The table-driven test for default-browser detection is hard to read and extend. In each case the long list of registry settings sits between the Windows version and the expected starter and handler, so the expected result of a case is split away from its version. The one-line description is also a field of the case, which makes every entry more verbose than it needs to be. I want the table reorganised so each case reads compactly, short cases fit on one line, and a failing case can still be found, while the cases it checks stay exactly the same.

Today the fixture has a small `Setting` struct with a `place` and a `value`. `Fill` first calls `Remove` on every entry of `places_`, then walks the settings and calls `Set(setting.value)` on `places_[setting.place]`. The test `TheUserChoiceDecidesAndInternetExplorerOnlyWhereItRuns` builds an array of anonymous-struct cases with fields in the order: description `what`, `windowsMajor`, `registry`, `starter`, `handler`. The loop calls `SCOPED_TRACE(c.what)`, fills the registry, asks `FindDefaultHandlerFor` for the handler and checks what `CSystemDefaultStarter::DelegateFor` chooses.

The readability problem comes from the field order. The registry list is the only field that varies much in length, and it sits in the middle. Even the simplest case, Windows 11 with only the Edge app path, has to be spread over several lines or crammed around the description string. If the inputs that fit on one line (version, expected starter, expected handler) come first and the variable-length registry list comes last, a short case reads as one line: version, what should be picked, then the registry that leads there. Longer cases still wrap, with each field on its own line.

The `Setting` struct adds nothing beyond naming its two members. I will make it an alias for `std::pair<Place, std::string>`. The brace initialisers such as `{kDotHtml, "htmlfile"}` still work unchanged. In `Fill` I will unpack each pair with a structured binding into `place` and `value`, so the loop body reads as clearly as before. The first loop that empties every place stays as it is. Internet Explorer's starter name is used in a case that I want on one line, so I will take it into a local `ie`, next to the existing `chromium` and `firefox`.

For the descriptions I considered keeping `what` as the last field, but then the registry is no longer last and the one-line layout breaks. Instead each description becomes a comment above its case, with the same wording. `SCOPED_TRACE` then gets the case's position, `&c - cases`, so a failure reports an index. The cost is that the failure message no longer carries the description text. To find the failing case, someone has to count entries and read the comment there. I accept that because the table stays short and the comments keep the intent. It does mean the order of cases now matters for diagnosis, and reordering them silently changes which index names which scenario.

Every case has to keep its exact data while the fields are moved: the Windows major of 10 or 6, each registry pair, and the expected starter and handler. These include the Chrome case, where the user's own classes override the machine-wide command, and the unknown AppX id without a command falling back to Edge. The Windows 7 htmlfile case must still expect the Internet Explorer starter with an empty handler string. In the Windows 10 htmlfile case, `edge_` must stay the expected handler rather than `edge`. Mixing these up would still compile and could go unnoticed if the test keeps passing.

No production code is affected. What the test pins down stays the same: the choice for web addresses wins over the choice for HTML files and the `.html` association, Edge is picked instead of Internet Explorer on Windows 10 and later, and Internet Explorer is picked only where it runs. Any other tests that use `Setting` with member names would need a look, since `.place` and `.value` no longer exist on a pair.